Large characters that are perfectly sound, such as one of Quenna's size where every frame has its own image as large as its canvas, are not composed whole. After a while the later frames lose their pictures and voices because the loader's byte budget runs out. The budget should count only what the loader keeps: the voices and the composed canvases. Pictures are only held until the next one replaces them. A damaged archive must still not be able to pull a picture larger than what is left of the budget into memory beside everything the loader keeps.

Today `CharacterLoader::Picture` loads a picture unless it is the last one, then calls `Spend(last.picture.BlockSize())`, and releases the picture if that fails. `Spend` subtracts from `bytesLeft_`, or zeroes it when the request does not fit. So every distinct picture permanently takes its block size out of the budget. The budget covers the character as a whole, and at start-up the whole slot table goes through one loader. Even so, the picture lives in `last.picture` only until the next distinct picture replaces it, so at most one is held at a time.

That is the cause. A character whose frames each carry their own canvas-sized image is charged roughly twice per frame: once for the picture and once for the canvas. A sound character of Quenna's size therefore exhausts the budget partway through. Once `bytesLeft_` reaches zero, the later frames keep only their records. The header comment on `kMostLoadedBytes` even describes the budget as covering "the bytes of the pictures and voices and of the canvases", which is the accounting that overcounts.

I see two alternatives. The first is to refund a picture's bytes when it is replaced, but that adds bookkeeping to `LastPicture` for no real gain, since only one picture is ever live. The second is to stop checking pictures at all. That would let a damaged archive load an arbitrarily large picture beside everything already kept, which is exactly what the budget exists to prevent. The middle course is to split `Spend` into a check, `Fits`, which zeroes `bytesLeft_` and returns false when the bytes exceed what is left, and a spend that calls `Fits` and then subtracts. `Picture` then calls only `Fits`. The picture must fit in what remains but takes nothing away.

One edge case is deliberate. A picture that does not fit still zeroes what is left, just as `Spend` does, so after one oversized picture the rest of the character gets nothing. This matches the behaviour of running out of budget, and it means a damaged archive stops being processed promptly rather than retrying every later picture against the same remainder. The frame-count limit `kMostComposedFrames` is untouched. The header comments need updating: the one on `kMostLoadedBytes`, the one on `LoadSlotScript` about when frames lose voice and picture, and the one on `ComposeFrame`. Each should say that a picture larger than what is left is not loaded and spends what is left.

For tests, the existing budget test's per-frame cost must drop `picture.size()`, because a frame now keeps only its voice and its canvas section. I want a test that loads a large sound character through one loader with `kQuarterQuennaBudget`, with each frame showing its own canvas-sized image. It should then check that `FramesShowingTheirOwnImage` counts every frame across all slots. The start-up path through `LoadIvrelSlots` needs the same check.

I also want a case that pins down the refusal. Use three frames: a small picture, a 100×100 one, and another small picture with a voice. With a budget of three canvas sections, the first frame is composed. The huge picture exceeds the remainder, so the second frame gets no surface and no image width, and the third gets no picture and no voice because nothing is left. Every frame still keeps its record. Adding the huge picture's size to that budget should let all three frames compose, including the voice.